When a party detail such as the host or street is written in Hebrew, Arabic, Thai, Chinese, Japanese or Korean, a value too long for its text box should shrink to fit the same way Latin text already does, instead of overflowing and being cut off. Non-Latin users should see their full details.

The function documented here shrinks overflowing text boxes in half-point steps, down to no less than 60 % of the design size, and ends one step below the largest size that fits. Boxes that already fit are left untouched. The comment only speaks of "a size", though. The document probably keeps separate sizes for Latin, Asian and complex-script text, and shrinking only one of them would leave a long Hebrew or Japanese value at full size. I want one size applied to all three scripts of a box, set together, so the fit holds whatever script the value is in. I will state that in the header. The "fits untouched" rule and the mixed-size exception stay as they are.

The tests have to check the rendered page, not just the stored sizes. I plan to extract page 1 with pdftotext -bbox, collect the words whose box centres fall inside each field's area, and compare them with the expected words. Right-to-left runs need care: pdftotext gives their letters in drawing order. So I will restore typing order and read each run from its right end. Commas will be ignored. Each test row gets an expected-words column. Rendering Hebrew or CJK depends on installed fonts, so the test should ask fc-list which fonts cover a language and probably skip when there are none.